When lines are merged on the grid, the pair scan in scanPairs already knows, for a pair whose lines have not moved, whether their point keys share one. The grid join then checks the same thing again from the key sets before doing any work. On networks with many candidate pairs this repeated check is wasted effort. The join should rely on what the scan already knows whenever that knowledge still holds, and produce exactly the same joins as it does now.

Right now scanPairs skips a partner when keys exist, `shares[t]` is false and neither line has moved since the key snapshot. Otherwise it calls connectLines, which in grid mode calls connectLinesOnGrid. That function takes `keys->of(otherPosition)` and returns early unless shareAKey finds a common key between the two lines' keys. So for a pair that is unmoved and already marked as sharing, shareAKey runs a second time and can only confirm what `shares[t]` says.

I plan to compute one `unmoved` flag in the loop: keys present and neither `position` nor `partner` moved. The skip becomes `unmoved && !shares[t]`, which is the same condition as today. Then I pass `unmoved && shares[t]` to connectLines as a new defaulted `sharesAKey` parameter, and connectLines hands it to connectLinesOnGrid, which skips shareAKey when it is true. I give it a default of false so other callers of connectLines keep the full check without edits. I don't trust the hint once either line has moved, because then the stored keys may be stale. In that case the flag is false and the check runs as it does today. The tolerance branch ignores the flag because it never looked at keys.

Edge cases: when `keys` is null, `unmoved` is false, so the flag is never set. The per-point loop still reads `otherKeys`, so the join itself stays as it is. Tests should show that joins come out identical with and without the hint on a grid network. They should also cover a pair where one line moved after the snapshot, so the full check still runs there.